Dates with a year below 100 are mishandled. A four-digit year such as 0005-03-01, or a stored value with that year, is silently moved into 1950–2049, as if only two digits had been typed. Only a year actually written with one or two digits should get that century window. EOMONTH also misbehaves at the edges of the calendar: the last month of year 9999 should still work, and results outside 0001-01 through 9999-12 should raise SQL Server's date overflow error instead of giving a wrong result.

Right now `make` applies the century window whenever the numeric year is below 100, and `storedForm` does the same to the four digits it reads from the stored text. Neither knows how many digits were typed. So "0049-06-01", "20000101"-style input with a zero-padded year, and any stored value in years 1–99 all come back as 20xx or 19xx. There is also a check in `storedForm` that the year is at most 9999, which can never fail with four digits. A year of 0000 is quietly turned into 2000 by the window instead of being rejected.

The window has to depend on how the year was written, not on its value. The caller is the only place that knows the length, so I'll pass a `shortYear` flag into `make` and have each call site say what it parsed. The eight-digit compact form has a four-digit year, so the flag is false; the six-digit form has a two-digit year, so it is true. In the separated forms, a leading four-digit field means false. Otherwise MDY and DMY look at `lens[2] <= 2` and YMD looks at `lens[0] <= 2`. A three-digit year stays literal, as it does today. In `storedForm` the stored text is always canonical with four digits, so the window goes away entirely. I'll change the guard to require `y >= 1`, so year 0000 gives an empty date and a null result instead of 2000. I'll keep a short comment on `make` noting the 1950–2049 window.

For EOMONTH, `fnEoMonth` currently adds the months with `dateAdd`, then jumps to the first of that month, adds one more month and steps back a day. That extra month means December 9999 needs 10000-01 to exist, which it doesn't. Out-of-range offsets are left to whatever `dateAdd` does, which probably isn't the overflow error SQL Server gives. Rather than patch around `dateAdd`, I'll add `endOfMonth`, which works on a plain month count: `y*12 + (m-1) + months`. It rejects a total below 12 (before year 1) or at least 10000*12 (past 9999-12) by returning nullopt. Otherwise it splits the total back into year and month and walks the day down from 31 with `validYmd` to find the last valid day. Since the total is at least 12 once the bounds pass, the division and remainder stay non-negative even for negative offsets. The result has time 0. The caller turns nullopt into DbError 517, "Adding a value to a 'date' column caused an overflow." The declaration needs to go into the header with a comment on its bounds.

One edge case is February: the downward walk relies on `validYmd` knowing leap years, including century years such as 1900 and 2000. Another is large offsets: taking `months` as `long long` keeps the sum from wrapping before the bounds check.

Tests should cover these inputs:
- "0005-03-01", "00050301", "3/1/0005" stay in year 5.
- "3/1/05", "050301" and "05-03-01" under YMD become 2005.
- "3/1/75" becomes 1975.
- "1/1/123" stays at year 123.
- A stored 0049 value round-trips unchanged, and a stored year 0000 yields null.
- EOMONTH('9999-12-01') returns 9999-12-31, and EOMONTH with one more month raises error 517.
- EOMONTH('0001-01-15', -1) raises error 517, and EOMONTH('0001-01-15') returns 0001-01-31.
- February 2000, February 1900 and a large negative offset give the right last day.